When the sync run replaces, deletes or moves a cloud item, it acts on what it listed earlier, even if another device has changed that item since. That can overwrite or remove someone else's newer work. Such changes should be left for the next run to decide, and if there is any doubt both versions should be kept.

The header comment describes the guarantees of the sync run: how local names are handled, that local file operations go through safe_fs, and when the run counts as offline. It says nothing about what happens if the cloud changes between the listing and a replace, delete or move. The cause is the gap between listing and acting. I will make each of those three operations go ahead only while the cloud item still matches the run's listing. A freshly listed tree (fresh_look.h) is used for this, listed again when the last look is more than a few seconds old. I am doing this instead of trusting the earlier listing because other devices write at any time.

A mismatch leaves the item alone and FOLLOW_UP_WANTED set, so the next run decides it. There is also a same-instant race: after a replace or move, the cloud may not hold the item as it answered at the last look. In that case the file's rows are dropped so the next run keeps both versions. The comment has to describe all of this. Tests should cover: a remote edit just before a delete leaves the item untouched and sets follow-up; a stale look triggers a relist; and a race after a replace drops the rows and later keeps both copies.